Each source file that shows a message box keeps its own private copies of the common message numbers (error, warning and query captions), the box style flags and the "Yes" answer code. The copies are named inconsistently. In the system-log window, for example, a constant called "BoxOk" actually carries the error-icon value. This makes each box's look and buttons hard to read and easy to get wrong. All of these files should take the captions, buttons, icons and answers from one shared place, with names that say what they mean. What each box looks like and does must stay exactly as it is.

The log window defines MsgError, MsgQuery and MsgWarning as 1, 28 and 35. It defines box styles BoxOk as 0x10, BoxWarning as 0x30 and BoxYesNo as 0x34, and Yes as 6. The other form files repeat the same idea with different names and splits, such as BoxOk as 0, BoxYesNo as 4, BoxQuestion as 0x20 and AnswerYes as 6. The values are Windows-style message box flags. The name BoxOk hides that showLogFileError really asks for an OK box with the error icon. BoxYesNo at 0x34 hides that the clear-log confirmation uses the warning icon, not the question icon that other confirmations use.

I want one set of named constants that every form includes, with captions, buttons, icons and answers kept apart. Each call site then states its combination directly: Ok plus Error for a log file error, Ok plus Warning for the kept-aside and near-limit notices, and YesNo plus Warning for the clear confirmation, compared against Answer::Yes. I keep the Warning icon on ClearLog on purpose. Switching it to Question to match the other forms would change what the operator sees, and the task is to keep behaviour as it is. I also leave the window-specific numbers such as MsgPrintHeader, MsgLogNearLimit, MsgConfirmClear and MsgClearedBy local. Only the shared captions and box codes move.

Some pieces still need checking in the shared header. msg() has to accept a caption value as well as an int, probably through an overload or a plain enum. The Buttons and Icon values have to combine with | into whatever type showMessageBox takes. showMessageBox's return value has to compare against Answer::Yes. The modem, communications and events forms are moving to the same constants. I also need to check that nothing else in this file still uses the removed local names.

A test should confirm that the combined flags equal the integers used before: 0x10 for Ok with Error, 0x30 for Ok with Warning, and 0x34 for YesNo with Warning. The Yes answer should still equal 6, and the error, query and warning captions should still resolve to message numbers 1, 28 and 35. A test of ClearLog should show that any answer other than Yes leaves the log uncleared.